The restore, backup and sync jobs each carry their own copies of the same small helpers. Each has its own way to build MySQL connection parameters from a server record, its own lowercase helper, its own dashes separator line, its own privilege check loop, and its own rules for turning per-item success and failure into a job status. These copies have already drifted: the restore job copies the SSL fields even when SSL is off, and the others do not. The restore job should use one shared version of each, so all three jobs behave and log the same way.

The restore file defines several things privately. It has a `kDashes` string and a `lower` helper built on `std::transform`. It has `connect_params_of`, which fills a `MYSQL_CONNECT_PARAM` from a `TtblServer`. It has a `kPrivilegeProbes` table and a hand-written `check_restore_privileges` that connects, calls `get_privileges`, and writes one notice per missing probe plus a closing summary. Its status code in `run_restore_items` starts at `JOB_STATE_PARTLY`, moves to succeeded or failed when only one kind of outcome happened, and becomes `JOB_STATE_CANCELED` when a stop was requested. The backup and sync sources hold near-copies of these same pieces, and that duplication is the whole problem.

The copies are not identical, and that is what worries me. The restore `connect_params_of` always copies `key_path`, `cert_path`, `ca_path`, `pem_path` and `cipher`. The backup `connect_param_of` and the sync `connect_param_of_server` copy them only when `sslconn == 1`. Moving to one shared `connect_param_of` settles on a single rule. I still need to look at what the shared version does with those fields when SSL is off. If the connect code reads them regardless, restore could behave differently from before.

For privileges I want data, not a second loop. The backup check lowercases the privilege text and probes with lowercase names such as "lock tables,". The restore probes are capitalised, such as "Create," and "Lock tables,", and are matched against the raw text. So I describe restore with a privilege-check record: the probe/notice pairs, a flag set to false, and the closing summary text. I expect that flag to be what separates the lowercasing backup check from the case-sensitive restore one. I need to confirm that in the shared check before relying on it. `check_restore_privileges` then shrinks to building the params and calling `check_user_privileges`. The connect-failure and privilege-read-failure error lines should keep their wording. Since they now come from the shared helper, I need to check that the helper writes the same text and still returns false in both cases.

`prepare_restore_target` keeps its own connection, so it only switches to `connect_param_of`. The case-insensitive database-name match there switches to the shared `lower_text`, as does `same_text_ignoring_case`. `write_item_heading` uses the shared `kJobLogDashes`. The status calculation becomes a single call that passes the stop flag and both outcome flags, and `job.status` is returned directly. The sync job's old `status_of` had no cancel input. The shared function has to handle cancel without changing sync's result when it passes the flag, which needs checking in the sync caller.

Other files have to move too. Backup drops its private connect helper and its `folder_exists`, relying on `path_exists`. Sync's selection code drops `connect_param_of_server`. Each file gains the shared server connection header and, where needed, job status, text case and file paths.

A test should pin the status mapping exactly. Success only gives succeeded. Failure only gives failed. Both give partly. Neither also gives partly, as in the current restore code. A requested stop gives canceled whatever the outcomes were. For the restore privilege check, a test should use privilege text that lacks one capitalised probe. It should confirm that the matching notice and the summary are written and the check returns false, and that the full set of probes returns true with no notices.